Class rules that depend on the class index, such as the monster truck's tyres and its flip torque, go wrong when a race's catalog loads classes in a different order from the game's class list. A class should keep the game's index no matter how a catalog is ordered, so that these rules apply to the right cars.

Right now CarCatalog::AddClass gives each class the position at which the catalog happens to load it, m_classes.size(). A race's own catalog may load fewer classes, or load them in another order, so the index can differ from the game's. Rules keyed by index then hit the wrong class. The monster check is moving to index 10 (CAR_MONSTER_CLASS), and the flip factor probably depends on the index too. Matching by name would be fragile in its own way, so I'd rather make the index itself reliable. I'll look the class up in the game's list with g_program->FindClassIndex(name) and use that index when it is found.

If there is no program, as in unit tests, or if the name is missing from the game's list, I fall back to the catalog's own order. Car::Create then checks m_classIndex against the constant. The monster race test should pick class 10. It should also check the new log line, which reports the class and a flip torque of x50 for 'Driver', so the index and the flip rule are both pinned down.